The test driver's tap, drag and step helpers always advance the run loop's manual clock. When the driver is used inside a running application rather than a test, that call does not fit. Holds and drag steps should then take real time instead. Tests must keep their deterministic timing.

Today tapPoint, drag and step each call fnd::RunLoop::main().advance directly. That call moves a manual clock forward, which is right for tests that own the clock. A live application probably has no manual clock, though, so advance is the wrong tool there. A tap's kTapHold or a drag's secondsPerStep would then not give timers and animations any real time to run. I don't want to patch three call sites separately, so I'm putting the choice in one private static helper, passTime. It checks loop.manualClock(). If the clock is manual, it advances as before. If not, it calls runUntil with a predicate that always returns false and the given seconds, so the loop keeps running for that span. The header needs a declaration for it.

I still need to confirm two things: that runUntil treats the seconds argument as a timeout and returns cleanly when it expires, and that it handles a zero duration. Tests should pin that manual-clock behaviour is unchanged, so a tap still advances by exactly kTapHold. They should also check that with a real clock the step actually waits and lets queued work run.